The editor's toolbar rows are each laid out by long hand-written runs of "take this width, then skip this gap" calls. Combo boxes that mirror a choice parameter are filled in several different ways: some copy the parameter's choices, and others hard-code their own name lists, which can drift out of step with the parameter. The randomizer bar has its own private helper for filling its key root and scale boxes. The same layout and the same box-filling should be written once and shared across the bars and panels. The visible layout and behaviour must stay as they are.

Today RandomizerBar::resized lays out its row by hand. It takes the local bounds and, for each control in turn, calls setBounds with row.removeFromLeft of that control's width. Between some controls it calls row.removeFromLeft with smallGap, gap or groupGap. PresetBar::resized follows the same pattern, only longer. Both files repeat the same idiom, and the order and spacing are hard to read from the sequence of calls. Each bar also keeps its own widths-and-gaps table in an anonymous namespace, and in both tables one of the gaps is named plain `gap`.

The combo-box filling is the other duplication. RandomizerBar has a member fillChoices that looks up the parameter in the processor's state. If the parameter is an AudioParameterChoice, it adds that parameter's choices starting at item ID 1, which matches how the ComboBoxAttachment maps item indices. Elsewhere, the step sequencer's rate box hard-codes "1/8", "1/16", "1/32", and the LFO page hard-codes waveform and sync-rate name arrays. Those lists can silently drift from the parameters they attach to. If the parameter gains a choice or is reordered, the box shows the wrong text.

I'm moving the box-filling into a shared PanelControls::fillWithChoices that takes the box, the value-tree state and the parameter ID. It makes sense to pass the state explicitly, because the sequencer and the LFO page hold a juce::AudioProcessorValueTreeState rather than the processor interface. In RandomizerBar that is the `state` already fetched in the constructor, so the private fillChoices and its declaration in the header go away. The header needs that declaration deleted.

For the layout I want a small RowLayout::place that takes the bounds and a brace-list of entries. Each entry is either a component pointer with a width or a gap(n). Reading left to right, that list then mirrors the row itself. I considered a juce::FlexBox, but it would bring its own shrink/grow semantics. Fixed design-pixel widths with removeFromLeft semantics are what the bars use now, and keeping that exactly means the pixel positions don't change. One snag is the name: bringing in RowLayout::gap with a using-declaration would clash with the local constant `gap`. So in both bars I'm renaming that constant to boxGap, which also says what it separates.

On edge cases, if the row is narrower than the sum of widths, removeFromLeft clamps to what remains. place should behave the same way, so later controls collapse to zero width rather than getting negative bounds. I need to check that place mirrors this. An empty or null component entry shouldn't be needed. I'll keep entries to real controls and gaps. For fillWithChoices, a parameter that isn't a choice leaves the box empty, as before. It should not assert silently in release, so I'll keep that behaviour and probably add a debug assertion. Headers have also moved under editor/controls and editor/look, so the Palette include changes path here and in the other editor files.

A test should pin down that RandomizerBar's controls land at the same x positions and widths as before for a given bar size. With no gap before genreBox, genreBox should start at 124, and modeBox should sit six pixels after it. The same check applies to PresetBar. Another test should check that each filled box's item texts and IDs equal the parameter's choices, starting at ID 1. That covers the key root and scale boxes as well as the sequencer rate and LFO boxes that used to be hard-coded.